The main-window tests reach into the window through its public widget members, such as the name labels, the step buttons, the L_Step array and the update timer. Every other dialog test does the same, so the tests break whenever a widget is renamed, made private or regrouped. Several test files also keep their own copies of small file helpers. The tests should find each control the way a user or designer knows it, by its object name, and should fail clearly when a name is missing. The file helpers should exist in one shared place.

Right now this test file reads and clicks the window's controls as public members: L_Name_Conf, L_Name_Conf_L2, Timer_Update, Shape1, Btn_CreateBin, Btn_Open, Btn_Close, Btn_New, Btn_Prm_Gen, Btn_DMX_Default, LL_Update and an L_Step array indexed from zero. This ties the tests to how TFKelmareFirmWare declares its fields, not to what it shows. The file also defines a static writeFile that opens the file, checks the open with QVERIFY and writes the bytes. The new/open tests have a makeFile, the ParGen tests have a fixture and a readAll, and the access tests have their own writeFile, readFile, grid and button. That is the same code written several times.

In two places the file already works the other way. stepsNeedAConfiguration looks the button up with findChild and QVERIFYs it, and the modal handlers in newThenOpenThroughTheSteps reach E_New_Proj, Btn_OK and ListBox1 with findChild on the dialog. I want that style everywhere, but I don't want the findChild, the null check and the cast repeated at every call. I'll use one shared templated lookup that takes a parent and an object name and returns the typed child. It goes in a header all the test files include, and the file helpers go in a second shared header. Then this file includes both and drops its local writeFile. A per-file helper like the grid and button functions in the access tests would bring the duplication back, so those go too.

The lookup has to search QObject children, not only widgets, because Timer_Update is a QTimer. It must accept both a plain literal and a QString, because the hidden-steps loop builds names with QStringLiteral("L_Step_%1").arg(i + 1). A missing or wrongly typed child should stop the test with a clear message instead of crashing. This matters because QVERIFY can't be used in a function that returns a pointer, so the helper probably needs its own way to fail. The shared writeFile keeps its void form so QVERIFY still works inside it. The new/open tests can then create an empty file by passing an empty byte array.

The L_Step array is the edge case I need to get right. Index 4 becomes the name L_Step_5, index 7 becomes L_Step_8, and the loop over indices 5 to 7 becomes names 6 to 8. That only holds if the window gives its step labels object names numbered from one. I still need to check this in the window code, and likewise that every other control used here has its objectName set to the same text as its member. Otherwise the lookups fail even though the window is fine.

The expected values must not change. The geometry numbers (694 by 440, Shape1 at 10,339, the buttons, L_Step_5 at 16,304, L_Step_8 at y 436), the caption strings, the error text "Error! Project not Valid" and the timer being inactive all stay exactly as they are. Only the way each control is reached changes. The other dialog tests (new/open, ParGen, BACnet access) get the same treatment. Where a test touches one control many times, as E_New_Proj in the new-project tests, I'll look it up once into a local pointer.

After that, the suites should pass unchanged. Lookup by name is then the only path to the windows' controls, so a later rename or a control member made private shows up as a clear lookup failure and not as a compile error across every test.